The hex-to-text codec sits under rules, but it is a plain byte-encoding helper used by settings, jobs and rule parsing. Meanwhile RuleApply, which applies rules, sits under filedeal. The module boundaries are inverted. Each should live where it belongs, and behaviour must stay identical.

The settings binding decodes memo values with rules::HexToText when loading. When saving, it re-encodes them with rules::TextToHex after the code-page conversion. It already pulls in filedeal for CodePageToUtf8 and Utf8ToCodePage. Storing a memo as hex is a byte-level file concern, the same kind of thing as the code-page helpers, not a rule concept. So the codec should sit in filedeal. RuleApply, the code that runs normal and feature rules, is the reverse case and belongs in rules. I am moving HexText.h into filedeal under the filedeal namespace, and moving ApplyNormalRules and ApplyFeatureRules into rules. I am not adding forwarding aliases, because callers should take a single clear dependency direction.

In this file only the include and the two qualified calls change. The load and save logic stays as it is. The job counting code also needs its hex calls and rule-apply calls requalified. The memo round-trip test moves to filedeal::TextToHex and filedeal::HexToText. The fuzzer needs the filedeal namespace brought in. Other users of HexText probably exist and still need a look. The existing test already pins the important case, and it should keep passing unchanged in meaning. That case is a three-line code page 936 memo with a double-byte character and a trailing line break that survives a file round trip.